The nearest-neighbour renderer handles failure backwards. When a drawing fails for real, because a file-backed row cannot be mapped or memory runs out, the failure is silently swallowed, and the painter cannot tell that a layer came out half-drawn. Conditions that are expected in practice are reported as exceptions: a picture whose alpha plane no longer matches its size, or a supplied column or row table pointing outside the picture. Expected conditions should quietly draw nothing. Real failures should reach the caller. Rendering should also leave the source bitmap's access setting alone.

Today `renderNearest` wraps `drawNearest` in a catch-all. Every exception disappears there: the runtime_error from `usedAlphaPlane` when the plane's width or height differs from the picture's, the out_of_range from the table check when `entriesWithin` fails for columns or rows, and also genuine failures such as a file row that cannot be mapped or an allocation error. The comment justifies this by saying the painter just moves on to the next layer. As a result the caller never learns that a layer is partial. The two "expected" cases also pay for an exception only to have it thrown away.

I want to separate the two kinds of failure. A mismatched alpha plane most likely means the picture was resized without its plane being refitted. That is a transient state of the data, not an error in the drawing, so the right answer is to skip the picture until the plane fits again. I'll make `usedAlphaPlane` only decide whether a plane is in use, meaning non-null and not full. A separate size check then lets `drawNearest` return early. Splitting it this way keeps `isPlainCopy` and the rest working from a plane that is known to fit.

A supplied table with an entry outside the picture, within the clipped run, gets the same treatment: `drawNearest` returns and draws nothing, rather than reading outside the picture. Only entries inside the run between `firstColumn`/`firstRow` and `b.right`/`b.bottom` matter. Entries outside the clipped range are still irrelevant, as they are now.

With those two cases handled without throwing, I can drop the catch-all, so mapping and memory failures propagate. The caller's side, the view's paint path, is meant to decide what was drawn. That code also gains its own up-front check that the working buffer has pixels and, if it has an alpha plane, one of its own size. One consequence is that on a throw, the `handBack` calls for rowStarts, columns and rows are skipped. The built tables then rely on `BuiltTables` freeing them at scope exit. That probably holds given its comment, but I need to confirm the callers that asked for tables back via `releaseTables` cope with getting nothing after a failure.

I'm also removing `ReadAccess`. The guard flips the source's access to read-only for the duration of the draw and restores the previous set afterwards. That mutates a bitmap the renderer only reads, and the state change is visible to anything else holding the bitmap. The access mode should be the owner's business, not something the renderer toggles. I still need to check whether any path relied on the read-only flag during the draw, for example how a file-backed source maps its rows. If one does, that path should set the access itself.

Tests should cover four cases. First, a source whose alpha plane is a different size leaves the destination untouched and does not throw. Second, a column or row table with an out-of-range entry inside the drawn run draws nothing and does not throw, while the same table with the bad entry outside the clipped run still draws. Third, a forced mapping or allocation failure reaches the caller of `renderToBitmap`. Fourth, the source's access set is the same before and after a render.